Installing a shader type today pops modal message boxes from deep inside the copy logic, and loading the configuration always takes the day's maya.rayrc backup. As a result, tests can't observe failures without watching for modal windows, and a preview can't load the configuration without writing files. Installation outcomes should reach whoever asked for the install, and loading should be able to leave the disk untouched.

Right now installShaderFiles calls QMessageBox::critical and QMessageBox::warning with a null parent for every failed copy and for a failed maya.rayrc write. The tests need a ModalWatcher just to see what happened. Separately, readInitFile calls backupRayrc() as soon as it reads the Mental Ray path, so Configuration::load always writes. I want failures and successes to go to an InstallReporter that the caller passes in. That lets the GUI use a message-box reporter parented to its window, and tests record copies, failures and rayrc updates directly. I'm choosing an interface over a return value because the dialog has to show each failure as it happens. On the load side I'm adding a flag instead of moving the backup out, so existing callers stay unchanged.

In this header, installShaderType gains a trailing InstallReporter pointer that defaults to nullptr, and load gains takeBackup, defaulting to true. Both defaults keep current call sites compiling. They also preserve the backup by default, while a null reporter now means silence rather than boxes. A forward declaration of InstallReporter suffices. GUI callers probably need updating to pass a reporter, or their error boxes disappear. Tests should pin down three things: a missing optional file fails the install but is reported as a warning; the rayrc write is skipped when a copy fails; and load(false) leaves the tree snapshot unchanged.